The rendering program that saves images of the booklet's windows into the built program folder does not yet cover the new Tableaux features. Now that the menu's lists of unreimbursed acts, unreimbursed medicines and vaccination reminders work, along with the notice of due reminders at start-up, we need pictures of each to review layout, money formatting and French text. The pictures should show realistic rows for one animal, and the notice should show a late reminder, one due today and an upcoming one. They must look the same on every run, whatever the current date.

Today this program opens a connection, fills the reference tables through DataModule1 and saves the care entry, repayment, reference and backup dialogs before the main window at its first-launch size. Nothing exercises the three table dialogs reached from the Tableaux menu, which the main form now enables whenever both data modules exist. The reminder notice, which the main form opens after FormShow when a connection is present, is not covered either. So layout problems in those windows, such as column widths, the euro price format or long vaccine titles, would go unnoticed.

I want the table dialogs built from the same database as the other dialogs, so I scope a DataModule2 in its own block and let it go before the main window fixture is created. It needs unreimbursed rows for animal 1. I insert two ACTION rows with Repayment 0: a consultation with no drug and a pharmacy purchase tied to drug 1. I also set Id_Drug to 1 on the Tag 2 row a second time with an UPDATE, which makes sure the medicine row carries its drug. I add a pharmacy name to LST_PHARMACY. The reminder list only has rows once something derives them, so I call ReminderStore's refreshVaccineReminders for animal 1 rather than writing reminder rows by hand. That keeps the picture in line with what the application itself produces. The consult query's Price gets the same euro money format used elsewhere so amounts read the way users see them.

For the notice I do not go through showIfDue. It depends on the current date and on what is actually due in the database, so the image would change from day to day. Instead I build the notice from a fixed list of three due reminders against a fixed reference day, 9 December 2026. The offsets -12, 0 and 6 give one late, one due that day and one coming. One animal has a long hyphenated name and one has a long vaccine title, so that wrapping and column widths get tested. A default-constructed Settings is enough here, since the new reminderNotice option defaults to true.

Beyond this file, the Settings struct and its ini load and save need the ReminderNotice key, and the settings test should pin both its position in the saved file and its round trip. For this program, the check is that each of the four new windows saves an image alongside the existing ones and that the notice image stays identical between runs.